Several GUI test files each define their own copies of the helpers that list visible top-level windows, pick the single visible window of a given type, and flush pending and deferred-delete events. These copies can drift apart. The tests should share one definition, so that fixes and behaviour stay consistent.

This test file has an anonymous-namespace copy of visible_windows, only_visible<T> and settle. The app icon test file has its own nearly identical copy. The two only_visible versions do the same thing, returning the cast window only when exactly one window is visible, but one uses an early return and the other a ternary. That is exactly the kind of duplication that drifts over time. The fix is to move the three helpers into a shared header, visible_windows.h, include it in both files, and delete the local copies. Other test files probably carry similar copies and need a look too.

I am not turning these into fixture methods, because both files call them as free functions. The shared definitions have to be safe to include from several translation units. That means inline or templates in the header, or an anonymous namespace there, so the linker sees no duplicate symbols. After this, both files should build and their existing tests should pass unchanged. No new test is needed beyond that.